The Positions test that feeds the exported GPX to gpsbabel asks gpsbabel to process track data only. The positions probably sit in the file as waypoints, so the CSV check may not see them. The test should make gpsbabel read and print the positions actually exported.

GpxIsReadByGpsbabelAndGeoJsonHasEveryUnit skips when kGpsbabel is not executable. Otherwise it runs gpsbabel with "-t", reading the GPX and writing CSV to stdout, and asserts a clean exit within 20s. As I understand gpsbabel, "-t" limits processing to tracks, and with no type flag it processes waypoints. The GPX writer probably emits one waypoint per position, so "-t" may leave the CSV empty or drop those points. The exit status would still be 0, so the test either checks nothing useful or fails later on missing content.

The simplest fix is to drop "-t" and keep the rest of the arguments, so gpsbabel falls back to its waypoint default. I could add "-w" explicitly, but since waypoints are already the default I prefer fewer flags. If the writer also emits tracks, that output needs a separate look. The later assertions on babel's output should confirm that every exported position shows up as a CSV line.